The test that cuts herald short by signal no longer fits how preview works. Preview now loads the plugin once and plays all its entries in its server folder before it prints anything, so waiting for its output before sending the signal means the signal lands after the folder is gone. That check then proves nothing about clean-up while the folder exists. The test should signal preview while its folder is present, and the config must be large enough to keep preview busy that long while still printing more than a pipe holds.

Right now `Playing` waits up to 3000 rounds of 10 ms for two things at once: the temporary folder is non-empty, and `poll` reports herald's output readable. That works for `run`, which prints as it plays. Preview now loads the plugin once for the whole config, and the new `LoadsThePluginOnce` test pins that down. It probably plays every entry inside its server folder and only writes its transcript once that folder is removed. So for preview the two conditions never hold together. The loop either times out or catches the moment just after the folder has gone, when output appears. Either way the signal does not test what the comment above the loop claims.

My fix is to let each command say whether it prints while it plays. I add a `printsWhilePlaying` field to `Command`: true for run, false for preview. `Playing` takes it as a parameter and only checks the pipe when it is set. For preview, a non-empty folder alone means it is mid-play, and that is exactly the window the signal has to hit. I considered waiting on some other marker for preview, but nothing in the test's view gives a better sign than the folder itself. Checking the folder is also the property the test is about.

The next issue is timing. With 3,000 entries, preview's play may finish before a 10 ms poll notices the folder. I raise `LargeConfig` to 20,000 entries so the play lasts long enough, and I tighten the poll to 1 ms so the loop sees the folder sooner. I raise the bound to 30000 rounds to give a slow machine enough total wait. The larger config also keeps the other requirement, that preview's transcript is far larger than a pipe holds. The closed-output case still depends on that, with preview's `closedStatus` of 2. I also rewrite the comments on `LargeConfig`, `Playing`, the command list and the signal loop, because they currently describe preview as running with its own folder around run's, and that is no longer true.

There are edge cases. If preview ever starts printing before its folder exists, `printsWhilePlaying` false still works, because only the folder is checked. The risk runs the other way: the folder could vanish between the check and `kill`. The larger config keeps that gap small but cannot remove it, so I want the play to be long rather than rely on luck. Run's path is unchanged, since with the flag true the condition is the same as before.

The test still has to show that, for SIGTERM, SIGINT and SIGHUP, herald dies by that signal as `KilledBy` checks. It must show this for both commands, with the signal sent while the folder exists. The existing assertions after `Wait` stay as they are. The new `LoadsThePluginOnce` test covers the single load on its own.